The "choose recorder" dialog opened from the burner window does not sit properly over it. It should appear centred on the burner window and be no wider than it. Its OK image button should also show the same sheet-style face the other dialogs use, so the dialog looks consistent with the rest of the burner's drive dialogs.

The screenshot test opens CDfrmChooseRec through mnuChooseRecorder and only saves an image of it. Nothing checks where the dialog lands or how big it is, so a wrong placement or an oversized window goes unnoticed. The cause is probably in how CDfrmChooseRec positions and sizes itself against its parent, and in how its ImageOk button picks its artwork. That still needs a look in the dialog's own code. I want to fix it there rather than nudge the dialog after it opens, because the same mistake would otherwise return the next time it is shown.

For the test, I keep the existing Save call and then compare the centres of the two frame geometries. I allow a Manhattan distance of up to 4 pixels, since frame rounding can differ by a pixel or two, and I print the offset when the check fails. I also assert that d.width() does not exceed w->width(). For the button face I pull in the existing PictureButtonLooks support header and check ShowsSheetFace on ImageOk. This way placement, width and button look are all pinned down by the test.